The message-box test in the window tests carries its own recursive, depth-first search for the first label anywhere under the dialog's message area, just to reach the primary text. That is more machinery than the check needs, and it hides which label is being examined. The test should read the dialog's primary text label directly and still check its text, wrapping and ellipsizing as before. It should stay as short and plain as the other cleaned-up tests.

Right now the test calls FirstLabelIn on the result of gtk_message_dialog_get_message_area. That helper returns the widget itself if it is a label. Otherwise, for a container, it walks the children from gtk_container_get_children, recursing until something turns up, and frees each list. The test then asserts the result is non-null before checking gtk_label_get_text, gtk_label_get_ellipsize and the layout. The search is general, but the message area of a GtkMessageDialog is a plain box whose first child is the primary text label. Nothing needs to be searched, and the helper is used only here, so it can go entirely.

I'll take the message area's children, read the first entry as the label, free the list, and keep every expectation that follows unchanged. Freeing the list straight away is fine because it only holds pointers; the label stays owned by the dialog. A short comment should say that this child is the primary text, since that ordering is what the test now relies on. The GTK_LABEL cast will warn if that ever stops holding. The expectations still need to pin down that the text comes back exactly as given, with no ellipsizing, and that a long path wraps and stays whole in the layout. These test-only tidy-ups go alongside the trimming and reformatting happening in the other test files.